The best-results screen in the demo data reuses the generic large dialog frame, so it has no heading. It shows just two columns of names and times, starting near the top edge. A player who reaches it after a campaign or from the main menu can't tell what the table is. The screen should have its own frame in the same painted style as the other dialogs, with a clear "Best Results" title and a short congratulatory line. The rows should sit below that heading and still fit above the Clear and Close buttons, so the screen reads as a proper results table.

Right now `best_results` points the background at "gui/dialogs/large", which is the plain 560 by 460 frame shared with other dialogs. The name and time columns start at y 44 with an offset of 32 between rows, and the two buttons sit at y 392. Nothing on the screen says what it is. A heading can't come from the layout alone here, because the node only gives positions for the rows and buttons, not free text. So the words have to be painted into the background.

I'll paint a dedicated frame. It uses the same `style::panel` as the other dialogs, then adds a shadowed gold serif title, an italic ink subtitle and a thin gold rule underneath. It goes out as "gui/dialogs/best_results.png", and the background path points there. The picture needs its own entry in the art catalogue at 560 by 460 so `art()` can find its size. I'd rather not change the shared large frame, because other dialogs use it.

The heading takes up the top of the frame, so the rows move down to start at y 118 with a tighter offset of 26. Ten rows then end around y 352, still clear of the buttons at 392. The frame is a soft gradient and probably opaque, so it will likely be flagged for full colour by the new `needs_full_colour` check. That deserves a look, because this picture is loaded through the skin rather than by path. A test should pin down that the catalogue entry and the written file have the same size. It should also check that the skin's background path names the new picture, and that the last row stays above the buttons.